Errors from the integrity log's file calls should read the same as the rest of the program's. Today the log, the bundle export and the recording writer each turn a failed system call into an error in their own way, and the three have drifted apart. One reports EIO as "Device I/O error", another reports EEXIST as "File already exists", and the log reports both as a generic path/file access error. Users and scripts that act on error codes get different answers for the same failure depending on which part hit it. The same errno should give the same code and message everywhere.

The integrity log has its own `LogError(int error, const QString& path)` in an anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to `errors::kDiskFull`, ENOENT and ENOTDIR to `kPathNotFound`, and EACCES, EPERM and EROFS to `kPermissionDenied`. Everything else falls to `kPathFileAccess`, with the strerror text in the message. The same file also carries a small RAII `Fd` class. It closes on destruction, and its `release()` closes early, returns the result and sets the descriptor to -1 so the destructor skips it.

The problem is duplication that has already diverged. The recording writer has a `FileError` that also maps EIO to `kDeviceIo` and routes not-found through its `PathNotFound` helper. The bundle code has a `FileError` that maps EEXIST to a local `kFileAlreadyExists` of 58. The log has neither case. The recording writer also keeps its own copy of `Fd`, with a comment explaining why close can report a lost write. With three translators, the code a caller sees depends on which file noticed the failure.

I am moving to one shared `FileError` and one shared `Fd` in a core header, and the log includes it like the other two. I am not widening `LogError` to match the others, because that keeps three copies and only delays the next drift. Taking the name `FileError` rather than keeping `LogError` means the call sites in all three files read the same. Every `throw LogError(...)` in `ReadAt` and `append` becomes `throw FileError(...)` with the same arguments. That includes the short-write case, where a `write` that returns 0 is still reported as ENOSPC and so as a full disk. The shared `Fd` has to keep the same `get()` and `release()` semantics, because `append` relies on `release()` to surface close errors before it syncs the directory.

Edge cases to keep intact: the `flock` loop still retries on EINTR and throws on anything else. The directory fsync still opens the parent with O_DIRECTORY, skips quietly if that open fails, and ignores EINVAL from `fsync`. The new-file group sharing through `ShareWithGroup` is untouched. One behaviour change is intended. If the shared translator includes the EIO and EEXIST cases, the log starts reporting those specifically instead of as a generic access error. I need to confirm which cases the shared version actually covers, and that code 58 has a proper name there.

Other work follows from this. The log file's includes for `<cstring>` or `<cerrno>` may no longer be needed once `std::strerror` leaves it, though errno is still read directly, so I need to check each one. The bundle and recording files lose their local copies and the `kFileAlreadyExists` constant. Any other module with its own errno switch should probably be folded in too, so it needs a search.

Tests should pin the mapping at the log's level. Appending where the parent directory is missing should give `kPathNotFound` with "Path not found: '<path>'". Appending into a read-only directory should give `kPermissionDenied`. A test of the shared translator itself should check each errno group, including EIO and EEXIST if present, so the three callers cannot drift apart again.